The potential field's bound of magnitude over a box does the same work twice. It measures every piece's distance to the box once for the main bound. Then the bound taken from the box's centre measures all those distances again, just to bound the gradient. The net-charge expression is also copied in several places, and the per-degree square-root factors are recomputed on every call. The grid's sizing calls this bound often, so the repeated pass costs time for nothing. The wanted outcome is that each box gets a single pass over the pieces. The bounds returned must stay exactly as they are now.

Today `boundOfMagnitude` loops over `m_pieces`. For each piece it takes the nearest distance from the piece to the box, returns infinity if the box reaches within the piece's extent, and adds the charge and degree terms to the bound. It then calls `boundFromCentre(low, high)`. That function converts the box to bohr, loops over every piece again with `distanceToBox`, repeats the same extent check, and sums a gradient bound. The charge term goes as r^-2 and each degree l as sqrt((l + 1)(2l + 1)) times `degreeSize[l]` over r^(l+2). Both loops work out the same distance per piece. The nearest distance in `boundOfMagnitude` probably comes from the same `distanceToBox` on the bohr box, but I should confirm that `nearestTo` measures exactly that.

I could keep `boundFromCentre` self-contained and only cache the distances. The simpler route is to sum the gradient inside the existing loop and pass it in as an argument. The running power already serves both sums. It starts at r^-2, which the charge term of the gradient wants. Inside the degree loop the bound takes `size * power` at r^-(l+1), and after the division by `nearest` the gradient takes the factor times `size * power` at r^-(l+2). That gives the same exponents as the old second loop. `boundFromCentre` then keeps only the half-diagonal, the value at the centre and the final combination. Its declaration takes the gradient per bohr, and the header comment has to say that.

The net charge, core minus sqrt(4π) times `moments[0]`, appears in `formGroups`, in `boundOfMagnitude`, in `charge()`, and in the loop I am removing. I'll pull it into one small helper so the copies can't drift apart. The degree factors depend only on l up to `kPotentialDegree`, so a table built once at start-up replaces the square roots inside the loop. The table uses the same expression, so the values match to the bit.

Edge cases need care. The infinity return when a box reaches into a piece's extent used to happen in both loops. It now happens only in `boundOfMagnitude`, and that check comes before `boundFromCentre` is reached, so nothing is lost. The NaN comparisons still mean no bound. The `nearestCentre > 0.0` test used to sit inside the per-piece loop even though it doesn't depend on the piece. I'll hoist it ahead of the loop. The result is unchanged whenever there are pieces. With no pieces at all and `nearestCentre` not above zero, it now returns infinity, where before it went on to divide by that distance, so that case moves to the safe side. The `halfDiagonal` finiteness check stays in `boundFromCentre`.

I also need to check whether anything else calls `boundFromCentre`. It is private, but any other caller would now have to supply its own gradient bound, and one computed the same way.

A test should show that `boundOfMagnitude` returns the same numbers as before over a spread of boxes: far away, near the molecule, over a nucleus, and half-spaces reaching to infinity. It should also check that a box overlapping a piece's extent still gives infinity. The slack factor is 1 + 1e-9 and the gradient sum is formed in the same order, so exact equality with the old results is a fair expectation. A check that `charge()` still matches the sum of net charges would cover the helper.